The platform layer reaches up into the core log to report errors, so it cannot be built or tested without core. Platform code should report through its own logging facility, and core should stay where the output goes. Platform errors still need to reach the game's log with the same text and the same trimmed file paths as today.

Today several platform sources include core/CPLog.h and write through it. LogPlatformError formats the report itself. It trims an absolute module path to the part after the last "/src/", or failing that to the base name. It then writes "DXError if %s on line %d\n%s\n%s\n" at kLogError through GetLog(). Because of this, the platform depends on core when the dependency should run the other way. I will have platform files include a platform-side log header. The platform keeps a sink that core fills in: CPLog::Init installs a function that forwards level, format and va_list to GetLog()->WriteV. LogPlatformError becomes a thin forwarder to plat::LogError, so core callers do not change. The path trimming has to move with it, and I need to check that the message text stays byte-for-byte the same.

GetLog becomes a plain static CPLog. Init runs once through a static bool, so the sink is installed the first time anyone asks for the log. Init does not log, so the sink cannot call back into GetLog while GetLog is still setting up. Platform messages sent before GetLog is first called probably go to the platform's default output, and that path needs a look. A test should send a platform error through the log and check the trimmed path and the full text.